The PDF export's text path has no tests at the level of the page content stream. Several behaviours that users rely on could silently regress: lines made only of spaces being dropped, rotated text boxes getting wrong or duplicated transforms, justified paragraphs not stretching (or stretching their last line too), bold simulation for fonts with no real bold face, and combining marks that the font has no precomposed glyph for. I want regression coverage that writes a real one-page PDF and checks the emitted operators, so these behaviours stay stable as the exporter changes.

The existing tests in this file check embedded font subsets through external validators, but nothing looks at what `WriteTextObject` actually puts into a page's content stream. I want a small helper that builds a `TzdPDFExport` with `Compressed = false`, opens one A4-sized page, places a `TzdShapeView` with no fill colour at a given size, writes one text object with caller-supplied `TzdPDFTextParams`, and closes the file. When the PDF tools are available it should also run `pdftest::checkPdf`. It then returns the bytes between the first "stream\r\n" and "\nendstream". This relies on the page content being the first stream in the file. That probably holds because fonts are written at finish time, but I need to confirm it against the exporter's write order.

Blank lines come first. A paragraph of "a", three spaces, "b" with wrapping off should produce three BT blocks, not two. The middle one should show the space glyph three times. In DejaVu Sans that glyph is id 3, so I check for `<000300030003> Tj`. I also check that the whole stream is wrapped in q/Q and that a 12-point font comes out as "/F0 11.90 Tf". This pins the size string the writer emits today, so any change to its scaling becomes visible.

For rotation, a 90-degree box of 40 by 200 should yield exactly one " cm" operator, placed before the first BT, with the matrix starting "0.00 1.00 -1.00 0.00". If the transform appeared inside each text block or were applied twice, the count and order checks would catch it, and a transposed matrix would fail the substring check.

Justification uses a long Czech sentence with wrapping on and `haBlock` in a 200-wide box, so it wraps into several lines. Every line except the last should use TJ arrays with numeric adjustments between hex strings, which the regex `>-?\d+<` matches. The paragraph's final line should use plain Tj. So I expect at least two "] TJ" lines and exactly one "> Tj". The sentence also exercises non-ASCII glyph mapping during shaping.

For bold simulation, asking for bold on Arial Black should switch to render mode 2 (fill plus stroke) and then reset with "0 Tr". One risk is that Arial Black may not be installed on every machine. `make`/`fontOf` may fall back to another face, which would change the outcome, so I need to check how they behave when the family is missing.

For combining marks, I shape "q" followed by U+0303 with `TzdPDFFont::ShapeLine` directly. DejaVu Sans probably has no precomposed glyph for this pair, so I expect two glyphs. The second should get width -1, meaning it has no advance of its own, and the base keeps a positive width. For the ToUnicode text, I accept either an empty entry for the mark or the full sequence attached to the base. Either mapping extracts correctly, and I do not want to tie the test to one of them.